A result can only be opened with the desktop's default application, and that always opens the file at the top. Users want to name their own editor in the settings file, using placeholders for the file and the line, so that a hit opens at the line where it was found. The command has to survive a save and reload of the settings. Settings files that do not mention an editor must read and write exactly as they do today.

Today ApplySettings reads 14 positional lines. After those, it scans the remaining lines for the keyed values "RegularExpression=" and "UndoRuns=". SettingsText writes those keys back only when they differ from the default. The form gets a new EditorCommand string, and the opening code uses it. Here I only need to carry that string through the settings file. An "Editor=" key fits the existing keyed tail: it is matched by prefix, just like the regex key. It is written only when the command is non-empty, so older files and files without an editor stay byte-for-byte the same. An absent key leaves the default empty string, and that means the desktop decides.

The value is free text and can contain paths with umlauts or quotes. The regex key only compares raw bytes against "Yes", but this value I decode with ValueOf and the detected encoding, falling back to an empty QString. Probably the writer side already encodes the lines to match the file's encoding. I still need to check that. I don't trim or split anything here, because the caller does that.

A test should round-trip a command containing spaces, quotes and non-ASCII characters. It should also check that an empty command leaves no "Editor=" line, and that a file without the key still loads the earlier values unchanged.